The keyer emulator has no way to play an operator keying text on the paddles at a real hand's pace; paddle reports arrive only one at a time, on request. It also records only the bytes it receives, never when it sent each byte to the host. Paddle spacing cannot be measured across a jittery link until both exist.

The emulator's header comment lists its control commands. Today `paddle BITS` sends one report and `paddle-key` covers break-in and echo, so nothing plans a sequence of changes against the clock. `log` timestamps received bytes, but the send path discards the result of `write`, so there is no timing record for output. I am adding `fist WPM TEXT`, which uses standard Morse timing: one dit for the element gap, three between characters, seven between words. Each paddle change is placed at a planned instant and played by the wake loop in real time, whatever the speed-up. The command replies "ok N MS". If host mode is closed the hand keeps going but no reports go out, which matches how the keyer behaves. I am also adding `sent`, formatted like `log`, with an entry only when the write really succeeds.

The documentation has to state these rules so tests can depend on them. A test should check that "fist 30 ET" gives "ok 4 280" and the bytes DE DC DD DC. Using `sent`, it should check that the gaps are about 40, 120 and 120 ms. It should also check that a character with no Morse is rejected as an error.